Asking for the date of a draw far beyond the latest known one makes the program count draw days forward without any limit. A huge draw number, such as a typo, means a long loop and a meaningless date. Draws implausibly far ahead should get no date at all, and the header comment should say so.

Today DrawDateOf returns the recorded date for a draw it knows. For a draw past the latest one, it returns nullopt only when the game has no draw days. Otherwise it hands number - latest.number straight to DrawDaysAfter, which probably steps through draw days one at a time. A number like 999999999 therefore costs a long walk and yields a date millions of years out that nobody can use. I could cap the work inside DrawDaysAfter instead. That would still return some date, though, and callers already treat nullopt as "no date". So I put a plain bound, kMaxDrawsAhead = 2000, next to the declaration and return nullopt above it. At about eight years of Numbers draws, that is far beyond any real ticket.

The subtraction happens only after the branch for numbers at or below the latest, so it cannot wrap. The header comment has to list the new nullopt case. Tests should pin the boundary on Lot6. Exactly 2000 ahead of the latest draw, 2037, still gives 2045-02-13. One further returns nothing, and 999999999 also returns nothing.